The test HTTP server's answer type carries a hand-written constructor just to default its fields, which is more code than such a plain bundle of status, body and extra headers needs. I want it to be a simple aggregate that callers brace-initialise, behaving exactly as before.

Today HttpAnswer has a constructor defaulting the code to 200 and the texts to empty, and callers build it with parentheses, such as HttpAnswer(200, "OK"). An aggregate with default member initializers gives the same defaults without the boilerplate. Callers then switch to brace syntax, and every handler lambda in the score client and score list tests has to change. Because status is declared before body, HttpAnswer{200, postAnswer} still fills the same fields. The explicit empty initializer on extraHeaders probably keeps the compiler quiet about the field callers leave out.

While in the request path, I also flatten the braced scope around recording the exchange into a unique_lock that I release by hand. The lock is still dropped before handler_ runs, so a slow handler never holds mutex_. The existing tests should keep passing, which pins down that status, body and headers still reach the wire as before.